The map editor test times a single tile turn, measured from the key press to the repainted view, in the middle of a test that is really about editing. One sample taken on a busy machine says little. There is no tile art behind it, and the view size is not given. We want a separate, dedicated measurement of how long a turn takes to reach the screen. It should use the real tile art when the build provides it and report typical and worst figures over many turns. It is printed for reading, not asserted, so that changes to redraw cost can be judged.

Right now the editing test starts a QElapsedTimer, presses R, forces a viewport repaint and prints one wall-clock time. It then goes on to check that the map was edited. That single number is noisy and sits in a test with a different purpose. The drawing code is also changing. TEditorPicture will alternate between two images so that the shown picture is never copied, and so that the other one is only reallocated when the frame size changes. The first turn after creating the map may therefore still pay for an allocation, and later turns should not. One sample cannot show that difference.

I'll take the timing out of the editing test and leave its R press and its assertions as they are. I'll add a separate slot that points the form's tile folder at the application directory, where the build probably places the tile art, then creates and edits a map. It runs 24 turns, each followed by a forced repaint. Each turn records wall time and, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, the thread's own processor time, because on a loaded machine the wall clock also counts time given to other processes. I'll sort both series and print the medians, the slowest wall time and the viewport dimensions, since the cost scales with the area painted.

The slot asserts nothing, because timings vary too much between machines to give a stable threshold. Its job is to exercise repeated Draw calls on the double-buffered images at a constant size. If the tile art is missing it should still run and simply draw without bitmaps. CLOCK_THREAD_CPUTIME_ID is POSIX, so the test needs ctime, and it would need another path on platforms without it. Sorting needs algorithm and vector.